On a quick-formatted camera card, photos that were written into gaps left by deleted files lie in two or more separate pieces. With the allocation table gone, the recovery tool reads each such file as one contiguous run from its first cluster. The bytes past the first gap belong to another file, so the photo comes out corrupt and is only marked as possibly damaged. When the rest of such a photo can be found further on the disk, the recovered file should read its pieces in order, and wiping it should overwrite those same clusters.

Today `TFATVolumeItem::readData` always goes through the volume's chain/one-run read. It takes `FDataCluster` and the created time, and it turns on `FEnableReverseLot` for deleted or lost items. `wipeData` finds its clusters with `v->fileRunAt` using the same inputs. For a file whose chain was lost and whose data is split, both paths walk straight on from the first cluster. That is wrong once the analyser knows where the second piece lies. The analyser side will find that piece for JPEGs that fail their content check, and it will record the pieces in `FJoinedRuns`. The item then has to honour that list everywhere its clusters are located.

I want one place that answers "which cluster holds file offset X, and how many clusters follow contiguously". That is a private `runAt`. When there are no joined runs it defers to `fileRunAt` exactly as before, so wipe behaviour for ordinary files is unchanged. Otherwise it divides the offset by the cluster size and steps through the runs in file order, subtracting each run's `Count` until it lands inside one. It returns the cluster within that run and the remainder of the run, capped by `most` (treating 0 as 1). If the offset goes past the last run it returns false. `wipeData` calls `runAt` instead of `fileRunAt`, so wiping a joined photo overwrites its pieces and not a neighbour's data.

For reading, the idea of pretending a joined file is a chain is tempting, but I prefer reading the runs directly. `readData` branches early to `readJoined` when `FJoinedRuns` is non-empty. It skips the reverse-lot flag and the `FReadLock` handling, because those belong to the chain walk. `readJoined` loops: it asks `runAt` for the run at the current offset and takes the bytes left in that run from the offset within the cluster. It bounds that by what the caller still wants and by `TDisk::kMaxReadSize`, then reads at `clusterOffset(cluster)` plus the in-cluster offset. Any failure returns 0, matching the all-or-nothing contract of the existing read. Reads that start mid-cluster or cross a run boundary have to land correctly. The early checks in `readData` already reject a missing volume, a non-positive count and a negative offset.

A test should build a FAT image with photos fragmented into gaps and then quick-format it. It should check that scanned deleted photos come back byte-identical to the originals, and that photos with and without restart markers both join. Joined files should not carry the possibly-damaged flag.